On a first start, when the stored folder for "Open Images" (by default HOME's Documents) does not exist, the chooser opens on an empty list that has no "../" entry, so the user cannot climb out of it. The chooser should instead start in the nearest folder that does exist. If nothing but the root is left, it should start in HOME, and in "/" when HOME is gone too.

Today the chooser's run takes the stored directory as given. An empty one means ".", and a missing one is handed straight to the toolkit, which lists nothing and offers no way up. I want a helper in the paths code, nearestExistingFolder. It makes a relative folder absolute against the working folder, normalises it lexically so "/../" collapses, drops the trailing slash, then walks up with folderOfPath until isDirectory holds. A file counts as not a folder, so its parent wins. The walk can end at the root. I keep the root only when "/" was what was asked for; otherwise I fall back to HOME (trailing slash dropped), and to "/" when HOME does not exist either. Routing this through one function is better than patching the chooser alone, because it can be tested without a dialog, and the run comment can point to it.

The paths test has to pin each case: the existing folder, the same folder with a trailing slash, a missing child, a deep missing chain, a file, "..", a relative path, "/", an absolute path missing from the root, and then HOME set to a missing folder giving "/". It chdirs into home and restores the working folder afterwards. An app-level test should check that "Open Images" shows HOME with "../" and "photos/" listed.